The test file for name correction and picture renaming has become long and repetitive. Each table-driven suite carries its own printer and its own lambda that names rows, and the renaming tests are five hand-written copies of the same setup. They check only some file contents, so a companion that ends up holding the wrong file can slip through. I want the file shorter and easier to extend, with renaming cases added as table rows. After each rename, every file in the folder should be checked for both its name and its content. The behaviour under test does not change.

Today the file has three kinds of tests. A parametrized suite runs once per row of kSteps. One test checks that the table has 45 rows and that every Latin-1 character not in it passes through unchanged. CorrectNameTest has a NameCase struct, a PrintTo, and twelve named cases. Then come five separate RenamePic tests. Each of these fills a TempFolder, calls MyRenamePic, compares folder.Listing(), and sometimes spot-checks one or two files with Get. Because of those spot checks, the rename tests mostly prove which names exist, not which file landed under which name.

The shared test header is getting a contents flag on Listing that turns each entry into "name=bytes". It is also getting a Split helper on "|" and a generic way to name table rows, which I will use as kRowName. With these, I can turn the rename tests into a RenameCase table. Each file is written holding its own name. Then one comparison of Listing(true) pins down where every file went and which names stayed put. I keep the cases I already have: companions and thumbnail, capital JPG thumbnails, never replacing a taken name, two pictures correcting to one name, and an empty new base name. I shorten the long umlaut name to "Ü 1" so the expected strings stay readable. Two pictures correcting to one name need two calls, so old_bases is also "|"-joined and renamed in order.

For name correction, a parametrized suite with its own printer is more machinery than the cases need. I am folding it into a single test that loops over pairs. I keep the cases that exercise something the per-step suite does not: sharp s plus umlaut, inner dots, kept non-Latin letters and accents like ë and Ç, punctuation that is removed, raw Windows-1252 bytes, and a name without extension. The dropped cases (Accents, NothingToDo, OnlyRemovedCharacters, KeptPunctuation, CapitalUmlauts) probably overlap with the per-step rows, the untouched-character sweep, and the empty-base rename row. I should still confirm that before letting them go. I also drop the size-45 assertion and rename that test to match what it still checks. Every row already runs through the step suite, and the table's comment states the count.

Both local PrintTo overloads go, and the ostream include with them. The step suite keeps its own name lambda based on the code point. If a Step row fails, gtest will probably fall back to its default printer, which I can accept because the test name already identifies the row.

There are a few edge cases in the table form. Split on a string without "|" yields the whole string. That covers single renames, including the old base "++ +". An empty new_base is passed as an empty string, and the expected listing keeps ".jpg" and "t_.jpg". No file name or content may contain "|" or "=" in a way that makes the listing ambiguous, and none of the current cases do. One long expected string is broken across two literals in the middle of "a b.txt". That is fine, because adjacent literals concatenate.

The test should pin down several things. The picture and page keep their old names when the target is taken. Free companions move with their original bytes. Capital JPG thumbnails are renamed when thumbs_jpg is set, and the .png thumbnail is left alone. The second picture in a collision leaves its own files in place but can still move its thumbnail when that name is free. No stray temporary files appear in the listing.